When the program starts on an X display, it loads the vendor's OpenGL driver before any window is shown. The preview's engine needs a shared OpenGL context, and preparing for that at startup pulls the driver in. That load takes longer than the rest of the start, even for people who never open the preview. Startup should load no OpenGL driver, and opening the preview later should still work and show the entry. We also need a test that proves both things on a real X server.

Right now runPelmora, the test mains and the memory tool each call prepareForPreview before the QApplication is made. That call lets the engine share OpenGL contexts, and without it the engine ends the program when it loads. The cost is that the OpenGL driver gets loaded at start. The plan is to drop prepareForPreview and make the shared context inside loadPageViewMaker, just before the engine library is loaded. That way the driver arrives only when the preview is first opened. The other callers lose their prepareForPreview call, and the header comment on loadPageViewMaker should say that the context is made first.

To test this, the preview child program has to report whether a driver is in the process at the moment the main window is up and the preview is not yet open. I'll read /proc/self/maps and look for "/libGLX_", which is the vendor GLX library. That check is probably specific to Linux and glvnd, but the test runs only there. The report is driven by an environment variable, PREVIEW_TELL_OPENGL, so the existing outputs stay as they are. The singleShot(0) that triggered ViewPreview becomes a lambda that first says "opengl driver loaded" or "opengl driver none" and then triggers the action. That makes the line come before "shown".

The new test starts its own Xvfb with -displayfd so that it picks a free display, and it asserts that the display number was actually read. It runs the child with xcb on that display. It expects the output to begin with "opengl driver none\nshown ", which pins down both that no driver loads at start and that the engine still gets its context and shows the entry.